Asking `history --app` for a name that is not in the journal, whether misspelled or wrongly cased, just prints an empty or thin report. The user can't tell a typo from a quiet application. The report should say whether every asked-for application appeared, and which applications did appear, so a wrong name can be caught and the nearest one suggested.

Today `HistoryReport` only filters events through `Matches` against `query.apps`. It keeps no record of which applications turned up. Its caller therefore can't distinguish "no such application" from "it was silent". I'll have the report meet every application event as it is added, in `Add` and also in `AddSuspect`, since a suspect row still proves the name exists. Kinds that are not application kinds, and events with an empty app, are skipped. I'll record every application name met, in order of first sight, not just the asked ones. That list is what `UnknownAppsText` needs as `known` to suggest the nearest name or list them all. The timeline already has its lanes for that purpose.

The count of unmet names comes from a set of the asked names, so asking for the same name twice doesn't make the report unsatisfiable. `metNames_` ensures each name decrements the count at most once. When no apps are asked for, nothing is recorded. The test should pin three things: with "nosuch" among duplicates, `AllAppsMet` is false. `AppsMet` lists "sim_silent" then "Zähler" in journal order. With only a repeated real name, `AllAppsMet` is true. The history command probably needs to turn this into an error and exit code, like the timeline does.